When a worksheet cell holds a number too large even for double precision, such as "1e309", the read failure today says it "is not a number". That is misleading. It is a number, just out of range. The message should say it is beyond double precision, whether the column is read as single or double.

In ReadValues, a cell that fails to parse becomes a ReadFailure. The only check is whether T is float and the text parses as a finite double. If so, the cause is kBeyondSingle. Anything else is kNotANumber. Text like "1e309" overflows double, so TryParseDouble either fails or yields infinity. In both the float and the double reading it falls through to "is not a number", which tells the user the wrong thing. I'll add a kBeyondDouble cause. I pick it when the cell isn't already beyond single but IsNumeric still accepts the text. ReadFailureLine then maps it to a BeyondDoubleLine. I'm keeping this separate from kBeyondSingle because the range and the fix differ, and reusing kNotANumber would hide that.

I need to confirm that IsNumeric accepts exponent overflow and rejects real junk. I also need to check that other switches over ReadCause now handle the new value.

The test should read one column with "1e309" both ways. It should pin the cause, and the exact line "Column 9, row 2: 1e309 is beyond double precision (up to about 1.8E+308)."